The CLI rejects a value option given twice, such as `--channel 3 --channel 7`, but a switch given twice, such as `--quiet --quiet`, passes silently. A repeated switch is as likely a slip, so it should also fail with "--quiet is given more than once".

Right now main walks `parser.optionNames()` and complains only when `parser.values(name)` holds more than one entry. A switch carries no value, so repeating one never trips that check and the duplicate goes unnoticed. `optionNames()` lists names as they were given on the command line, so a repeated option appears there more than once. Counting names in that list therefore catches switches and value options alike, and I can drop the `values()` check. I keep a list of the names already seen and stop at the first repeat.

Because the names come as given, `-h` and `--help` show up under different names. I map `h` to `help` so that giving both counts as a repeat and the message always uses the long form. Whether any other option has a short alias still needs a look. Existing tests cover `--channel` given twice, including the `--channel=3 --channel 7` form, and those must still pass. A new test should pin down that `record` with `--quiet --quiet` exits with "--quiet is given more than once".